Several of our C++ test files have drifted from the project's automatic formatting style. There are hand-wrapped vector literals, lambdas passed mid-argument-list with odd continuation indentation, calls broken where they would fit on one line, and include blocks out of order. Running the formatter over them produces noisy unrelated churn in anyone's next edit, and reviews get cluttered with whitespace. I want these test files brought into line with the formatter's output. No test logic, expected values or assertions should change: only layout and include order.

The FNP payload, RAM and neuron-word tests in this file were laid out by hand. The expected word table in RowPaddedPutsShiftsInRowChannelRunOrder uses a free-form three-line wrap. The error_text call in ShiftTensorTooSmallForTheShapeIsRefused hangs its lambda body over several indented lines. Several weights_tensor calls put a lambda in the middle of the argument list and align the trailing arguments under the opening parenthesis. The RunPaddedRunsOfBytes expectation is split across two lines when it fits on one. None of this is wrong, but it is not what the formatter emits, so the first person to reformat the file on save gets a diff full of unrelated whitespace.

The cause is simply that these tests were written or edited without the formatter being run. The neighbouring test files have the same problem. The dense tensor tests have parameter lists and long EXPECT_EQ lines past the column limit. The map routine tests have an unsorted set/memory include pair and over-long vector-construction assertions. The test support header has flatbuffers included after the standard headers and map_routine.h out of alphabetical order. These files probably all need the same treatment at once, so the formatting lands in a single pass rather than trickling in through feature work.

I will run the formatter rather than hand-adjust to some style I prefer. That way the result is whatever the tool produces and stays stable under future runs. That means accepting its choices even where they look a little odd. When a lambda sits in the middle of an argument list, it breaks right after the opening parenthesis and indents the arguments by four, with the lambda kept on one line. It also bin-packs the expected-words vector into column-aligned rows, including the lone 0 entries padded to the same width. Hand-tuning those back would just be undone next time.

The edge cases are all about not changing meaning. The vector literals must keep every element in the same order. It is easy to misread a column-aligned repack, so I will check the RowPadded table still reads 0x130D0701 through the trailing 0, twelve words. The same goes for the six-word RunPadded expectation. The lambdas inside weights_tensor calls keep their bodies: k == 1 ? -2 : int(k + 1) for the two FourBit tests, k + 1 + 16 * n for the strides test. The trailing layout and TensorType::int4 arguments stay attached to the same calls. In the other files, include reordering could in principle matter if a header depended on something included before it. So the support header now pulling flatbuffers.h ahead of gtest, and map_routine.h moving below hw.h, still need to compile cleanly.

Nothing outside the tests needs to change. I will keep the formatting pass free of any real edits so it can be reviewed as whitespace-only. A reviewer should be able to confirm that with a whitespace-insensitive comparison, except for the include moves, which are line reorders.

For verification, the existing tests are the check. Every V2FnpPayload, V2FnpRam and V2FnpNeuronWords case, plus the dense and map routine suites, should build and pass exactly as before, with identical expected values. Running the formatter a second time over the touched files should produce no further changes, which pins down that the files are now in their formatted fixed point.